The simulator's hold, drop and empty faults always hit the very first matching request. A test cannot let some requests of a command through normally and then hold a later one. We need a way to target a later request so multi-step scenarios can be reproduced.

Right now ParseDirective accepts hold, drop and empty as CMD[:TIMES], and it rejects anything with more than two colon-separated parts. TakeAnswerFor returns the stored mode as soon as the first answer entry matches the command, or matches "*". So the fault always lands on the next matching request. I'll accept a third part, SKIP, parsed with ParseCount and allowing a minimum of 0. While an entry's skip is above zero, TakeAnswerFor decrements it and returns kNormal without touching times. Requests for other commands do not match the entry, so they do not use up the skip.

The usage text in the CLI and the header comment both have to show hold=CMD[:TIMES[:SKIP]]. The test should check that with hold=WaiterMessage:1:1 the calls go normal, normal for GetOrder, hold, then normal, since the entry is gone after its one use. It should also check that four parts and a negative skip are both refused.